When the graph is paused and the user drags the track bar thumb and releases it, the picture jumps to the new time but the position label keeps showing the old time. Releasing the thumb should update the label to the seek target at once, paused or playing.

Today TDSTrackBar raises OnTimer only after a refresh, and refreshes happen once per TimerInterval while the graph plays. On a left-button release, seekToThumb computes the target from Position() and Max(), then calls m_graph->SeekTo. Nothing else follows. Paused, no refresh comes, so whatever listens to OnTimer, probably the position label, never learns the new time. I could force a refresh after the seek, but that reads the graph's position, and the seek may not have settled yet. Emitting OnTimer(target, stop) straight from seekToThumb gives the intended time right away. The header comments on the class and the signal need to say that a release also raises OnTimer with the target.

The test presses and drags, then spies on OnTimer before the release. It should check that exactly one emission happens, carrying expectedMs and the graph's Duration. It should keep the looser check that the graph position lands near the target within a timeout, because exact seeks land on the first frame at or after it. Keyboard moves still only move the thumb and do not seek.